Every SourceSampler computes its mean separated-sample heap estimate when it is built, even when nothing ever asks it for separated-sample memory sizing. Building a sampler should not pay for that estimate. The figure should be worked out only when it is first needed, and then reused.

Right now the SourceSampler constructor calls mean_separated_sample_heap() and stores the result in a plain double. separated_samples_bytes() then reads that double. So every sampler created pays for the estimate, whether or not separated-sample sizing is ever requested. I want to defer the computation to the first call of separated_samples_bytes() and cache it there. Since that method is const and may be called from several threads, the cache has to be a mutable atomic<double>. A negative value can mark "not yet computed", because a heap size is never negative.

Two threads may race to fill the cache. That is acceptable because both compute and store the same value, so relaxed ordering is enough and I don't need a mutex or call_once. One catch is that std::atomic is neither copyable nor assignable, and that would silently delete SourceSampler's copy operations. So I'll wrap the atomic in a small struct with its own copy constructor and copy assignment that load and store the value, and the header needs to include <atomic>.

A test should check two things. First, separated_samples_bytes() gives the same result as before. Second, a copied sampler, made either before or after the first call, still reports the same value.